The test that reads a Keil extended map with a constant past 64K and a bit address has grown untidy. It declares a module line it never uses. For the damaged bit it makes a second copy of the text, finds the bit line by searching from the start of the whole text, and checks the naming with a hand-written flag loop. The check should read plainly and edit the bit inside the module under test, while still pinning the same behaviour.

In the damaged-bit part of the test I want the map text to lose one bit that no byte holds. It should refuse exactly one more line than the whole map does, and one refused line should carry `firstModule->number + 1`. Today this part copies `copy` into `damaged` and calls `find("00000020H.0 PUBLIC")` from position zero. It then replaces 11 characters, which is just the address "00000020H.0", with "00000020H.8". It asserts the refused count with `ASSERT_EQ` and sets a `named` boolean in a loop. The `moduleLine` string near the top is left over and unused.

I edit `copy` in place, since nothing later in this pass uses the undamaged text. I search for "00000020H.0" starting at `afterModule`, an offset I take to be computed earlier in the loop where the bit line is inserted after the first module. That way the edit lands on the inserted line and cannot hit an earlier occurrence elsewhere in the map. The length of 11 stays correct for the shorter search string. I drop `moduleLine`. I also bind the refused lines to a `std::vector<RefusedLine>` reference.

I switch the count check to `EXPECT_EQ` so that a wrong count still lets the naming check report. The naming check becomes `std::any_of` over that vector, which means the file needs `<algorithm>`. What the test pins down stays the same: one extra refusal, and that refusal names the line right after the module.